Where Qt draws the title bar itself instead of the window system, the key dialog ends up with minimise and maximise buttons, even though it asks only for a title and a close box. It should show just its title and close box. Boxes opened over it also need to see a minimise made from its title bar. Without that, a box can go unseen.

Form3's constructor asks for a customised fixed-size window with the title hint and close button hint, and no minimise or maximise hint. When the window system draws the frame, that is respected. Where Qt draws its own title bar, both buttons appear anyway. After Form_Load I'll check titleBarsLeftToProgram() and, when it's true, call useOwnTitleBar(this). That gives the dialog a bar with only the title and close box, and it has to come after Form_Load so the title is already set. Patching the flags can't fix this, because Qt's bar ignores them.

I'll also call watchMinimize(this) right after setFixedSize, so boxes that decide their parent with boxParent can tell when this window has been minimised through its own title bar. On Wayland that request is the only signal the program ever gets.

The test should cover the key dialog and the alert. It should check the flags, that a bar named TitleBar exists with a single button and the window title, that the window grows by the bar's height with all children moved below it, and that clicking the bar's button hides the window.